When a slide finishes and music is waiting to start, the slide freezes half-drawn on screen. Opening the sound device and loading a soundfont take a while. The completed slide should appear first, and the music should start right after it.

Today `slideComplete` increments `m_slidesShown`, and if `m_musicPending` is set it clears the flag and calls `startPlayNextSong` at once, before the ticker is reset and before `slideShown` is emitted. Repaints are posted at low priority, so the final state of the slide never reaches the screen before the slow work of opening the audio device and soundfont. A zero-delay timer would not fix this, since it can still run ahead of the posted repaint. So I defer the start with a short single-shot timer of 16 ms, about one frame. In the stage's `pictureSwitchOff`, the last step of a slide change, I also force a synchronous repaint.

Deferring opens a gap in which the show can end or another slide can come up. The lambda therefore checks `m_musicPending` and `!m_ended` again before clearing the flag and starting the song. Because the timer is parented to `this`, it is dropped if the controller is destroyed. A test should confirm that music still starts after a slide completes, and that ending the show within the delay stops it from starting.